The standard-groups test already catches a recorded solution that loses when every action comes late, but it never checks a solution played early. A player who clicks too soon can lose a level that looks fine in CI. The test also only refuses two levels that share an identical map, so near copies (a shifted or mirrored map, or a solution of the same shape across groups) get through. I want both caught. An early loss should be allowed only where exact timing is the level's marked lesson, and a near copy only where the later level is marked as a variation of an earlier one.

Today each entry in RULES has a name, whether lazy wins are checked, how many marked lazy lessons the group may hold, the random-win limit, and lateSeconds. The parameterized search test sets options.lateSeconds, runs levelSearch, and expects rep.lateLostStep to be zero. Nothing tells it how early a solution may be played. Near copies are also out of reach: StandardGroupsMaps only compares maps for exact equality, and shape clashes are only checked inside one group.

For early play, the search side looks like it already generalises the late shift. The shared routine takes a shift function and skips delays whose shifted script has the same steps as the previous delay, because early actions get clamped at step 0. That means I only have to carry one more number through. I'll add earlySeconds to GroupRules, at most half the late allowance in each case: 0.2 for easy, nice and ohmy, and 0.1 for aargh and logic. I'll pass it as options.earlySeconds and expect rep.earlyLostStep to be zero. Early clicks tolerate less slack than late ones, since a player who acts early often has to wait on a moving object. The check applies only when info.exactTiming is empty, so a level whose source gives a reason for exact timing is exempt. I'll keep the late check unconditional. The new field matches the levelcheck option, which has the same meaning.

The failure messages currently print a raw double. I'll add a small secondsText helper that formats with two decimals and use it in both the late and the early messages so they read the same way.

For near copies I'll add a separate non-parameterized test, NoNearCopiesUnlessMarkedAsVariations. A copy can span groups, so one group per test worker won't see it. The test parses every group source in RULES order and builds a LevelCopyEntry for each level: group name, 1-based number, level name, the level pointer, levelShape of its solution, and the variation marks. It calls levelCopyPairs and fails on any pair that isn't marked. The similarity judgement belongs in levelcopy.h, since levelcheck needs the same logic for its NEAR COPY and VARIATION output. Putting it in the test alone would make the two drift apart.

The awkward edge is the mark itself. A variation has to name an earlier level that actually exists. I'll check this while collecting, by looking for "group number" among the entries already pushed, so a forward or mistyped reference fails with a clear message. That makes RULES order matter: it goes easy, nice, ohmy, aargh, logic. The group name written in the mark must also equal group->name, not the file name. The parser sample uses names like "Aaaargh!", so matching on rules.name would be wrong. The groups have to stay alive until levelCopyPairs runs, because the entries hold Level pointers. I'll free them only at the end. The group headers do not open with an opening comment, and the file's top comment needs rewriting to cover early play and near copies.

What the tests must pin down: a solution that loses when played up to earlySeconds early fails unless the level is marked exacttiming; an unmarked near copy fails and a marked one passes; a mark that points to a later or missing level fails. Parsing of the two marks, including refusing a missing reason or a bare "yes", gets its own test on the source parser.